The encoding parameter records are one process-wide store, so the window tests have to reset it in every init and leak state between cases. Each owner (the window, the command-line program) should hold its own records. Then tests and dialogs stay isolated without global resets.

Today every format's record lives behind GetEncodingParams, created on first request and shared by the whole process. MainDialog::OnGo writes the chosen folder into all of them through its own SetOutputDirAll. ResolveEncoderValues reads the records implicitly. That is why this test's init calls ResetAllEncodingParams, and why directoryComesFromTheRecordAndAnEmptyBoxLeavesItUntouched sets format zero's OutputDir on the global before building dialogs. I could keep the global and just reset it more carefully. But that leaves hidden coupling, and two dialogs or a dialog plus the command-line program would still share one set of records.

So the records become an EncodingSettings value owned by whoever needs it. It starts at the built-in defaults and offers SetOutputDirAll. MainDialog keeps settings_ and passes it to ResolveEncoderValues. In this test I build the MainDialogSetup once, set format zero's folder on setup.settings, and hand that same setup to each dialog in both loop passes. The reset in init goes. Other suites lose their resets too and read through dialog.Settings() or their own EncodingSettings. The model tests should pin down that two settings objects never share a field.